With the export dialog open, typing a query in the search field and pressing Enter opens the search's note behind the dialog, as it should. The same Enter also triggers the dialog's default button, so the export runs again. The dialog should ignore an Enter typed in another widget or window.

Today enter_for_default_button returns true whenever Enter or keypad Enter is pressed this frame, ImGui::GetActiveID() is 0 and io.NavVisible is false. The search field is drawn before the dialog. When Enter ends its edit, it is no longer active by the time the dialog checks, so the dialog treats that Enter as its own. An Enter pressed while another window has the keyboard gets through the same way, because nothing checks which window had it.

I'll read GImGui directly. If g.ActiveIdPreviousFrame is nonzero, some field was active until this frame and the Enter belongs to it, so I return false. I also require g.NavWindow's RootWindow to be the current window's RootWindow. I compare RootWindow rather than the window itself so that child windows inside the dialog still count.

A held Enter repeats after focus returns to the dialog's path field, and dialog_text_field would take it as its own. That field should ignore an Enter that has been down longer than the field has been active, judged from KeysDownDuration against LastActiveIdTimer. The header comments also need updating. The test should tap Enter in the search field, and also hold it long enough to repeat (40 frames), with the export dialog open. It should then check that the searched note opens and that the dialog's note, its path and the exported file all stay unchanged.